In the dashboard theme-contrast test, two shortcuts weaken the test. A fixed wait follows every theme toggle. At the end, every captured warning is wiped, which hides any unexpected one. The test should keep only the expected failed-image-load warning excused, so that any other warning still fails it.

Right now TheGreetingAndTheImageErrorMarkReadInBothThemes toggles the theme and waits until the theme's darkness property reaches 1 or 0. It then sleeps for a further 50 ms with QTest::qWait "for the bindings that follow the darkness" before it reads the gradient and text colours. I think that sleep is only a guess at timing. The waitFor already ties the check to the darkness value, and the colours come from bindings on it, so they have probably settled by the time the loop reads them. I'm dropping the sleep. If the contrast checks turn out to be flaky afterwards, I'll wait on the colours themselves rather than put a sleep back.

The bigger problem is ui::warnings().clear() at the end. It swallows every warning, not only the reported load failure of the deliberately missing image. I'll change it to removeIf and drop only the warnings that mention "missing.png". Any other warning, such as a binding or QML error raised during the theme switches, then still fails the test, and the comment will say so.